Several end-to-end test files each define their own private `request` helper. Each helper forwards a method, path and optional body to the program's page server on port 47111 through `test::exchangeHttp`. That is the same few lines copied into the control-mappings test, the unsaved-settings test and the bridge test. Some of those files also keep their own copy of the port constant. If the port or the calling convention changes, every copy has to change with it. One shared way to talk to the program's page server should live with the other test HTTP helpers, and every end-to-end test should use it.

Today the control-mappings end-to-end test keeps `pageServerPort = 47111` and a local `request` function in its anonymous namespace. That function calls `test::exchangeHttp (pageServerPort, method, path, body)`, with the body defaulting to empty. Every call in the test goes through it. It is used in `mappingOfFirstButton`, in the waits for `/api/feedback-state` to answer 200, in reading the revision, and in the POSTs to `/api/control-configuration` for get, set and reset. The unsaved-settings test and the bridge test carry the same function word for word. The need is simply to stop repeating it, so the address of the program's page server is written down once in the shared helpers.

The shared test HTTP helpers already hold `exchangeHttp` and `controlMappingsRevisionIn`. The natural home is a free function next to them, `test::requestProgramPage`. Its header declaration gives the body the same empty default. Its definition fixes the port at 47111 and forwards to `exchangeHttp`. The other parameters of `exchangeHttp` (extra headers and the 10000 ms timeout) keep their defaults, exactly as the local copies did, so behaviour does not change.

I could instead make each file keep its port constant and call `exchangeHttp` directly. That still scatters the port across the test files. A fixture base class would be heavier than needed, since these are plain free functions used inside lambdas passed to `test::waitFor`. A free function in the `test` namespace drops straight into those capture-less lambdas.

In this file I replace every `request (...)` with `test::requestProgramPage (...)` and delete the local helper. `pageServerPort` must stay here, because `TestWebSocketPage page (pageServerPort)` still uses it to open the WebSocket. The unsaved-settings file can drop its constant entirely, since it only used it for HTTP. The bridge file loses its helper too. Whether it still needs its own port constant elsewhere is something I should check before removing it. Any remaining unqualified `request` calls would fail to compile, so the build will catch a missed one.

No new test is required. The existing end-to-end tests exercise the helper on every call, and they should pass unchanged. The waits for the status-200 routes, the revision comparisons, the 202 "not saved" reply in the unsaved-settings test, and the bridge route table together show that the shared helper reaches the same server with the same defaults as the copies it replaces.